Several of the catalogue bench programs each carry their own copy of the same scaffolding. One piece sets up the catalogue shops once per run in a temporary folder. The other times a model against its floor query on one connection and reports ms, floor_ms, over_floor and rows. The copies have already begun to drift: one says "the list and the floor read different rows" where another says "the model". I want one shared definition that every bench uses, so that a fix or a new counter lands everywhere and the reported numbers mean the same thing in every program.

Right now this bench program defines its own Shops struct. The struct holds a shoptest::TempFolder and a CatalogueShops filled by LoadCatalogueShops. A TheShops() function heap-allocates it once and never frees it, and main calls TheShops() up front so the shops are loaded before any benchmark runs. Next to it sits a Compare template. It skips with "no server (TAVREN_TEST_FB_SERVER)" when the engine index is past the end of the engines list. Otherwise it attaches with the test credentials and runs model and floor once to warm up, skipping if their row counts differ. Then each iteration times the model and the floor back to back, and the run ends by setting the four counters. At least two other bench programs have the same Shops/TheShops pair, and one of them also has a near-identical Compare. That is the cause of the drift: nothing ties the copies together.

The header that already declares LoadCatalogueShops and CatalogueShops is the natural home for the shared helpers. I'll add the CatalogueShopsOnce struct and an inline TheCatalogueShops() function there. I'll keep the never-destroyed static pointer, because the shops presumably have to outlive every benchmark and any static teardown order, and I don't want to change that behaviour while moving the code. Compare becomes CompareWithFloor, a header template with its own `using namespace std::chrono`, so it doesn't depend on a using-directive in each caller. I'm using a more specific name than Compare so it won't collide with anything in the programs that include the header. I'll standardise the mismatch message on "the model and the floor read different rows".

In this file that means removing the local Shops, TheShops and Compare. FirstScreen, AllRows and Resort call CompareWithFloor with the same lambdas as before, and main calls TheCatalogueShops(). The second comparison bench changes the same way. The bulk sale-price bench only needs the shops: it reads both engines and folder.Path() for its bulk-price.sql script, so it switches to TheCatalogueShops(). One edge case is Resort, which keeps a model pointer across calls by capturing it by reference. That still works because the helper takes the lambdas as forwarding references and calls them in place. Files that keep `using namespace std::chrono` for other timing code are unaffected.

Because this is a pure move, the check is behavioural. Each bench should still build, register the same names with the Embedded and Server suffixes, skip the Server runs when no server is configured, and report the same four counters with the same meaning. Running one program with and without a server should confirm this.